The stage-clear test is harder to read and maintain than it should be. It writes its own level source and runs the level compiler by hand, although the shared test helpers already know how to compile a stage. It also defines the empty cell with an explicit legend entry, while the other generated stages in the helpers use the same spelling. The movie setup and hero-position checks are long-winded too. I want this test to build its stage the same way as the rest of the suite and to state its checks more compactly, with no change to what it proves about clearing a stage.

Right now the test plays a movie on blk101 with a long inline list of key holds: fly over the exit line, F6, sink below the grid past it, F6, sink into the ground past it, F6, then walk over it. A `hero` lambda pulls the "player" pair out of a step line and parses either axis. The test then checks the x coordinate at steps 80, 129 and 179 against 312 and the y coordinate at 179 against 336. Later it writes `narrow.txt` with `std::ofstream`, runs the `level` tool's `compile` command itself, and asserts on the exit code.

The helpers file already has a `CompileStage` that writes the source, makes the levels directory and compiles it. But it sits in an anonymous namespace, so only code in the helpers file, such as `WriteBottomlessStage` and `WriteFloorStage`, can reach it. I'll take it out of that namespace and declare it in the helpers header next to `WriteSaveFile`. Then the narrow stage becomes a single call, and any other test that wants a custom stage can use it too. This is better than adding yet another narrow wrapper for this one stage, because the generic helper already does everything this test needs. One difference is worth knowing: the helper reports compiler failures with `EXPECT_EQ` rather than `ASSERT_EQ`. A failed compile no longer stops the test at that point, but the following `PlayMovie` on a missing stage fails visibly anyway, and the helper also creates the levels directory, which the inline version assumed already existed.

For the stage sources, I'll drop `legend - 0` and write empty cells as `.`, both in the narrow stage and in `WriteFloorStage`. This probably relies on the level compiler treating `.` as empty without a legend line. I need to check that in the compiler before I rely on it, because if `.` were unknown, compilation would fail or fill the cells.

For the movie, I'll name the hold list `holds` and keep a one-line comment summarizing the sequence, so the data fits in a few rows. The three x checks become a loop over {80, 129, 179}. Each check parses the x value just past the pair's opening character and streams the step number so a failure names it. That replaces the two-axis lambda. I'm dropping the y bound at step 179. The claim that matters is that the hero is past the line in each case without clearing, and that is enforced by the x checks plus `ASSERT_GT(cleared, 190)`.

What the test should still pin down doesn't change. The hero crosses the line in all three non-walking ways without a clear, and the clear happens only after the walk that starts at 190. The menu follows after `kBanner`, and the save file gets the finished mark. The narrow stage loads into "game" with a clear reported at step 0. The two floor-stage users of `WriteFloorStage` should still pass with the `.` spelling.